The client test harness reaches straight into Tchat's internals: it pokes the raw received-message list and reads the main chat widget's text. Every refactor of the window then breaks the tests. The tests should see Tchat only through one narrow, deliberate view: the queue, the parts and the ticks.

Right now ClientHarness::hostSays appends the host's messages directly to chat->receivedlist. It then waits, for up to 5000, until either chat is gone or that list is empty, and settles 40 more because the last message is handled on the tick that emptied the queue. ClientHarness::chatText returns chat->mainchat->toPlainText(). Both depend on Tchat member names and on those members being reachable from the harness. Tchat is getting a friend class, TchatProbe, that is meant to be what tests see of the parts, the queue and the ticks. So I route hostSays through probe().queue() for both the append and the emptiness check. The wait condition and the settle stay as they are.

I drop chatText entirely rather than moving it onto the probe. Reading the main chat's plain text ties tests to one widget's rendering. Callers probably need to move to whatever part owns chat output, exposed through the probe. Those call sites and the harness header still need updating. The probe() accessor also has to exist in the harness. I still need to check that it handles chat being null, because the wait lambda checks !chat first. A test should confirm that hostSays still drains the queue and that the final message takes effect.